Reading a batch of files through the tavlin-tags helper process only gives back their tags. The book also needs each file's length and its embedded chapters, such as ID3 chapter frames in an MP3. It should get them from the same helper run, so that a file the helper has to stop still costs nothing extra and its neighbours keep what they give. Readers that tests supply with tags only must keep working, and they simply report no length and no chapters. A missing helper or a stopped file should still give empty results, not errors.

Today ReadTagsBatch asks ReadReportsInHelper for one MediaInfo report per path and parses each one with ParseTagReport into an sTagInfo. TagReader stores a TagBatchFunction that returns tags only. A single-path function is wrapped into such a batch, and ReadBatch resizes the result to one record per path. Nothing on this path carries a file's duration or its chapter marks. The helper already reads the file, though, and its answers, tagprotocol::sAnswer from ReadAnswersInHelper, carry a report together with an sFileChapters that holds the duration and the marks. So the data exists. The header has no way to hand it on.

I'll add a small record, sFileFacts, that pairs m_tags with m_chapters, and a ReadFilesBatch that turns each answer into one of these records: the parsed report plus the moved chapters. ReadTagsBatch then becomes a projection of ReadFilesBatch, so there is still one helper run per batch. A second helper pass just for chapters would read every file twice and double the chances of hitting the time or memory stop. Folding chapters into sTagInfo would muddle a type that ParseTagReport fills purely from the report text, while the chapters come separately in the answer.

TagReader's stored function becomes a FileBatchFunction. The single-path constructor fills each record with the tags and empty chapters. FromBatch keeps its signature and adapts a tags-only function the same way, through a new FromFileBatch. ReadFiles does the resize to paths.size() that ReadBatch used to do, and ReadBatch just extracts the tags from it, so existing callers and test doubles see no difference. MediaInfoTagReader switches to FromFileBatch over ReadFilesBatch, so the real reader supplies lengths and chapters. The header comments need rewording to match. They should say that a stopped file has nothing at all, while a library that cannot be loaded probably only loses the tags. Callers that want chapters must move from ReadBatch to ReadFiles; I still need to look at which rows should do that.

For edge cases: an empty path list returns nothing without calling the function. A short or long answer from the function is padded or trimmed, and padded records carry a duration of zero, meaning "not known". A stopped file must come back the same way, with empty tags, a duration of zero and no chapters.

The tests should check that a tone MP3 with two ID3 chapters, built from an ffmetadata file with a non-ASCII title, reports its title. Its duration should be close to 1.7 s, with a tolerance of 0.1 s because the MP3 length is an estimate. Both chapter titles should come through intact, and each start should be within 0.001 s of the generated one. In the hostile-file cases, the file stopped by time should have a duration of zero and the file after it a positive one. A missing helper should still yield empty answers.